The `installfromfpx` command always returns 0, whatever happened to the install. A script or batch that runs it cannot tell a real install from one that failed, or from one where the daemon sent no record or dropped the link. The command should succeed only when the daemon reports the newest version of the named asset as installed at the end. In every other case it should return -1 and log that the asset was not installed.

Today `installfromfpx` ends with a result of 0 unconditionally, and the existing test even pins that: it asserts zero "whatever the install reported". So a failed install looks the same as a good one to anything driving the tool.

The honest check comes after the install. I ask the daemon which version of the KUID is newest (operation 27 returns the versioned KUID), then fetch that version's info record (operation 21) and look at its status. If the status carries the installed bit (1 << 3 in the record's statusA), the word succeeds with a log of no entries. A record whose status says something else, such as 1 << 6, is a failure. An empty reply proves nothing, and neither does a dropped link, so both are failures too. Each failure returns -1 and logs "- <kuid:3:100> : The asset was not installed." with a summary of one error and no warnings.

I rely on the record and not on whatever the install call itself returns. The install reply may be missing or ambiguous, while the record is the daemon's own statement of the final state. The test should replace the old one and go through all four answers to operation 21: installed, not installed, no record and link dropped. For each it should check both the exact result and the exact log text.